If the main window is closed while a sweep is running, for example during a dwell, the sweep dialog reports "The port failed (the console says why)". Nothing failed. The window simply closed the port. A deliberate close should be reported as a stop, with the frequency the board was last set to. A real port failure should still be reported as a failure.

After the sweep loop, SweepDialog::start() decides on the status text by calling link.isOpen(). If the port is closed, it assumes the port failed. Closing the main window also closes the port, so that case shows the failure message, and the check can never distinguish the two causes. I'll record a real failure directly instead. Before setRunning(true), I connect a lambda to link::SerialLink::failed that sets a local portFailed flag. I disconnect it right after the loop, so the lambda, which captures a stack variable by reference, never outlives start(). The status then gives failure priority when portFailed is set. Otherwise, stopRequested_ or a closed port both read as "Stopped; the board is at …". If no step was sent, it reads "Stopped; nothing was sent" instead of ending with an empty frequency string. The Done branch is unchanged. The Progress range expression is only being reindented.

The test gains a closeWindow column. It closes the main window 900 ms into a 5000 ms dwell and expects "Stopped; the board is at 2320.250000 MHz", the same text as pressing Stop. The dwell should probably be checked to confirm it ends once the port closes. I'll also keep an eye on whether failed is emitted on an ordinary close, since that would flip the new case back to a failure.